When a single reading on the panel (Edit1 to Edit4) stops being updated, the window greys it with a tooltip saying since when it has not been current. Today the window decides this itself, on the real wall clock with a once-a-second check and its own copy of the reading interval. It can lag behind the real deadline, and it cannot be exercised by tests that run the link on a driven clock. The link should be the one to say when a value's reading has gone stale. The window should grey the field and treat the value as not current until the next reading for it arrives.

Right now the form keeps m_readAt, a wall-clock time per edit field, stamped in judgeReading whenever a non-empty reading arrives. It also runs m_ageTimer, a one-second QTimer. On each tick ageReadings compares every stamp against twice m_client->readingIntervalMs() and greys any field past that limit, with a "Not current since HH:mm:ss: no new reading for N s." tooltip. When no stamps are valid the timer stops. readingCurrent repeats the same arithmetic against QDateTime::currentDateTime().

The trouble is that this ageing lives on the wrong clock. The link runs on a Scheduler that tests can drive, so a test can advance time instantly and watch the protocol. The window's greying still depends on real seconds passing and on a QTimer, so a driven test cannot reach it. Polling once a second also means a field can go grey up to a second after it actually aged. The window also has to ask LinkClient for the interval. LinkClient currently works that out itself from the cycle and reply grace, and that logic is moving into the timings.

The link already knows when each value was read and how often it should be read. So I want it to own the deadline: a per-value timer on its scheduler that emits readingAged(channel, quantity, readAt, ageSeconds), forwarded through LinkClient like readingsStale and readingsFresh. I considered keeping the form's timer and only feeding it link time, but the form would still be guessing the interval and polling. With one signal at the exact moment, the form drops m_readAt, m_ageTimer and ageReadings and keeps just a bool per field, m_aged.

In the form, showReadingAged maps channel and quantity to the field with readingField, marks it aged, and greys it with the same tooltip wording, using the time and age the link supplies. When the whole link is stale it only records the flag and leaves the field's look to the stale handling. Whether showReadingsFresh then greys the still-aged fields again needs a look. judgeReading clears the flag on any reading, empty or not. It resets the palette only for non-empty text while the link is not stale, and it still re-judges the channel's mode. readingCurrent becomes: link not stale, index in range, not aged, and the field's text non-empty. The text check takes over from the old invalid timestamp, which marked an empty reading.

Elsewhere, connectLink needs the new connection, and the header swaps the declarations and members. The link side has to start a timer per value when a reading is shown, and forget the timers when polling stops or the link drops, so a late signal doesn't grey a field after disconnect. I should also check that fast readings use their own interval there, since readingIntervalMs differs with m_fast.

A test on the driven clock should link to the simulated instrument and let readings flow. Then it should stop one value from being answered and advance just past twice its interval. At that point the field is greyed, its tooltip names the last reading time, and readingCurrent for that index is false. The test should also check that the next reading clears the grey and the flag, and that advancing less than the limit greys nothing.